Table cells are laid out, but their borders never reach the drawing step. Cells end up unframed on the page even when the table defines borders for them. The laid-out cell record should carry each cell's borders so that drawing can frame the cell as specified.

In LayoutTable, each laid-out cell gets a record filled from its table cell. The record takes the absolute rect (tableX plus tc->x, and so on), gridColumn and gridRow, and valign decides the vertical offset of the content. Nothing passes tc->borders into the record. Drawing works only from these records, so it has no border information and cannot frame the cell. The table cell already holds four border entries, and the record apparently has a matching borders array. The fix is to copy all four entries at the point where the rect and grid position are set. The alternative is for drawing to reach back into the table model, but that would undo the separation the record exists to provide.

I copy element by element in a loop, in the same index order, so whatever side ordering the cell uses is kept. A cell with no borders should copy over as empty and draw nothing. A test should lay out a bordered table and check that the canvas gets frame strokes at each cell's rect, and none for a borderless cell.